When the service window gets SIGTERM or SIGHUP, for example at logout or on a system shutdown, the window should close as if its close button had been clicked. The port should be released properly. A firmware upload that is already running must finish before the window closes, so the board is never left half-flashed.

Right now main() builds the window, links terminateRequested to quit, and enters QApplication::exec(). Nothing listens for the system's termination signals, so the window's normal close path never runs on SIGTERM or SIGHUP. The project already has a helper that turns these signals into a Qt signal, and its header now lists SIGHUP as well. I will create one of those in main() and connect its received signal to a new TMain::closeOnRequest, with the window as the receiver so the call runs on the GUI thread.

I don't want to call close() or quit directly. Close buttons are refused while a firmware upload runs, and quitting would skip the port teardown. So closeOnRequest() records the request. If the firmware window is open, it asks that window to close unless an upload is running. Otherwise it closes the main window. When ButtonFirmwareClick's modal run ends and a request is pending, it calls close(). It also refuses to open a new firmware window once a close has been asked for.

Tests should cover three cases: a signal while idle, while the firmware window is open with no upload, and during an upload. The upload case should close only after the upload has finished, including after a failed upload.